In the ribbon menu's "Presupuestos" group, the entry for opening the coefficients view shows as "Ver·coeficientes", with a middle dot where a space belongs. The label should read "Ver coeficientes" so it looks like the other menu entries.

ItemsCinta builds the ribbon entries by calling item with a group, an optional subgroup, a visible label and an action. The entry that calls llama(AbrirCoeficientes) has the label "Ver·coeficientes". The middle dot is probably a stray character that slipped in while editing, and it shows up exactly as written. Nearby labels such as "Fichero de proveedores" use ordinary spaces, so the fix is to put a plain space in the literal. Nothing about the grouping or the action changes.

One thing to check is whether the label text is also used as a key, for search, shortcuts or saved user settings. If it is, other places may need the same fix, or saved data keyed on the old text may need handling. I can grep the project for "Ver·coeficientes" to find any other copies. A test could enumerate ItemsCinta, assert that an entry labelled "Ver coeficientes" exists under "Presupuestos", and assert that no label contains the middle dot character.